In the viewer, pressing the mouse's forward (or back) button over an edited page asks whether to drop the edits, even when there is no page that way in the history. For example, forward on the newest page asks the question. Answering No then moves nowhere, so the person was asked for nothing. Under the engine this replaced, the button did nothing in that case. The button should again do nothing and ask nothing when there is no page in that direction. The page and what was typed on it should stay as they are.

Today the OnHistoryButton handler that Tbrwsvwr::Web() installs calls HistoryStep(Forward) for every press of the mouse back or forward button. HistoryStep is what asks about an edited page before it steps. It does not look at whether the history has anywhere to go. So on the newest page a forward press over typed words raises the question, and whatever the answer, the page stays put. That is a pointless prompt, and it differs from how the button behaved under the engine.

The fix is to check the history before calling HistoryStep, not after. TWebBrowser has GoBack and GoForward but nothing that reports whether either can happen. I'll add CanGoBack and CanGoForward, backed by the page's QWebEngineHistory canGoBack/canGoForward, which needs the QWebEngineHistory include. The handler then calls HistoryStep only when the matching one is true. I keep the check in the button handler rather than inside HistoryStep. The Back and Forward commands also go through HistoryStep, and whether they need the same guard probably deserves its own look. The button case is the one that matches the engine's do-nothing behaviour, so I limit the change to it. The existing try/catch around the step stays.

An edge case is a page that nobody typed on. There nothing is asked anyway, and the guard just skips a step that has nowhere to go. Another is the history changing between the press and the check. That seems unlikely to matter, because the check runs at the moment the button is handled.

The existing test, TheMouseHistoryButtonsAskAboutAnEditedPage, chooses its page layout from the button. Back means the other page was loaded first; forward means the other page comes after the edited one. To add a "no page that way" case I need a third layout. So I'll give each case where the other page sits relative to the edited one: Before, After or Nowhere. The navigation setup then keys on that instead of on the button. For Nowhere I load the other page first and then the edited one, which leaves the edited page newest. A forward press there has no target.

Waiting is the subtle part. The test currently pumps until the question is asked or the URL moves off the edited page, with a 10000 ms limit. In the Nowhere case neither ever happens, so that wait would just burn the full timeout. The button's step runs once the release has been handled, so one processEvents is enough to let it run. After that I pump only when a move or a question is expected.

The new case presses forward with words typed on the newest page and answers No. It must pin down three things: the question is asked zero times, the URL is still the edited page, and the typed text "typed here" is still in the body. The expected ask count becomes one only when words were typed and another page exists that way. The "stays on the edited page with its text" branch covers both Nowhere and the Cancel answers. I choose No as the answer on purpose: if the prompt did appear and was answered No, the case would fail on the ask count, not pass quietly.